Key handling in several controls (the frame, the click button, the vertical scroller's track) repeats the same key-up code. Each copy filters X's auto-repeat releases and computes the key code and shift state. The frame and the scroller raise KeyUp directly, while KeyDown goes through the guarded raise path. KeyUp should behave the same way in every control, with the repeat filtering kept in one place.

Today KelvoFrame::keyPressEvent works out the key code, shift state, text and whether the key produces a character. It raises KeyDown through raiseSafely, then raises one KeyPress per UTF-16 unit of the text, and stops if the frame is gone. That sequence matches the raiseKeyDown helper that the base probably already offers, so the frame can call it and drop its copy. keyReleaseEvent drops auto-repeat releases, then emits KeyUp with no raiseSafely at all. KelvoClick and KelvoScrollerV::trackKeyReleased carry the same copy, and only KelvoClick guards the emit.

I'll add a raiseKeyUp template in the base next to raiseSafely, taking the event and an up callback. It returns false for an auto-repeat release. Otherwise it raises KeyUp safely and reports whether the control still exists. A callback keeps the KeyUp signal in each subclass. KelvoClick still needs the result, because it runs keyActivation afterwards. It must read event->key() before raising, since a handler may delete the button and the event with it. The frame and scroller ignore the result. Tests should check that an auto-repeat release raises no KeyUp, that a normal release raises it once with the right code and shift, and that KelvoClick skips activation when a KeyUp handler deletes the button.